When an exception escapes a Qt event handler in Tqiehuan's dialog, such as its showEvent, it crosses Qt's event loop. That is undefined and typically aborts the program. Handlers across the dialogs should catch such failures and report them, leaving the application running.

Today Tqiehuan::showEvent calls fitColumns, showQueryCurrent and setFocus on bsSkinDBGrid1 when the show is not spontaneous, and then forwards to QDialog::showEvent. Nothing catches an exception thrown by any of these. showQueryCurrent probably touches the query and database layer, so it is the most likely source. An exception that unwinds through Qt's event dispatch is not supported and usually ends the process. The same pattern exists in the other dialogs' showEvent, hideEvent, eventFilter, reject, accept and done overrides, and they are being wrapped the same way.

I wrap the whole body, including the base-class call, in the project's guarded helper taking a lambda. This keeps the logic and its order exactly as it is. I prefer this to a local try/catch in each override, so that every dialog reports failures in one consistent way. The spontaneous check stays inside. A test should throw from showQueryCurrent and check that the dialog still shows and the application survives.